Two statements in the SSE2 tile decoder, and a SCOPED_TRACE in the background renderer test, are laid out differently from how the project's automatic formatter would lay them out. Running the formatter over these files therefore produces changes that have nothing to do with any real edit. That makes style checks fail and muddies future reviews. The wanted outcome is that these lines match the formatter's output exactly, with no change in behaviour.

In decodeTilesBySse2, the upsideDown mask and the indices vector are each split across two lines, with the continuation aligned under the opening parenthesis of the call. The formatter prefers another layout. It breaks right after the assignment's equals sign and indents the whole right-hand side. For upsideDown, the _mm_cmpeq_epi16 call then fits on a single continuation line. For indices, the _mm_unpacklo_epi64 call still does not fit, so its two _mm_cvtsi64_si128 arguments stay on separate lines, aligned under the open parenthesis. The SCOPED_TRACE in the test has the same kind of problem: the stream chain should break before the first << rather than partway through the message.

The obvious alternative is to mark these regions as exempt from formatting. That would leave the exceptions in the code permanently. Re-wrapping to the formatter's own output is simpler and stays stable the next time the tool runs. I am only changing whitespace and line breaks. Every intrinsic, operand, constant and cast stays exactly as it is, so the 0x0400 flag test, the xor with 7 for upside-down rows and the 64-bit unpacking of firstIndices and secondIndices keep their current meaning.

Nothing behavioural needs a new test. The existing background tests, including EveryChangedByteOfAKeptRowShows, should still pass, which confirms nothing moved. The useful check is to run the formatter after the edit and see that it reports no further changes in these files.